The image view's figure status code reaches up into the application's main window class. It casts its top-level window to the concrete main frame and includes app headers to set status indicators and pane text. This ties the image view module to the app layer. The view should reach its status services without knowing the main frame type, so it can live below the app and be reused or tested without the full frame.

Right now CCiliaView::ShowFigureStatus and focusInEvent do qobject_cast<CMainFrame*>(window()). They then call CurrentIndicators, SetStatusIndicators and SetPaneText on the result. The file includes app/MainFrame.h only for that, and also includes app/StepEvent.h. The rest of the view code is moving to a frame-services abstraction in the widgets layer: the registration code, the browser views, the image view bars and the row list view. This file has to follow, or the image view still links against the app. I'll include widgets/FrameServices.h and widgets/StepEvent.h and look the frame up with CFrameServices::Of(this).

I'm not adding a local helper or an extra interface, because a shared lookup already exists. The null case has to keep working. A view that sits in no main window, or in a floating window, gets a null frame and returns early, just as the failed cast did. A test should cover both cases. With a frame present, a focus-in sets the figure indicators and clears pane 1 to the empty figure status. With no frame, the view does nothing and does not crash.